The load command runs many simulated sessions against an in-process simulator, and it breaks down at larger session counts. Each connection uses two file descriptors in this process, so past roughly 500 sessions the usual soft limit of 1024 open files is exhausted and sessions fail to set up. Separately, when the simulator never answers a call, the session sits on the client's default read timeout of about a minute before it fails, which stalls the run. Large runs should work up to the process's hard file limit, and unanswered calls should fail in seconds. A slow but real answer under heavy load, including any configured delay, must still be waited for.

Right now run_load starts the simulator and spawns one thread per session. Each thread makes a SessionRunner and calls start(port), which creates the session with QvSessionCreate and connects with kConnectTimeoutMs. Nothing touches the read timeout, so it stays at the client default. Nothing touches the process file limit either. The client and the simulator both live in this process, so every session costs two descriptors. With a 1024 soft limit, a run with somewhat more than 500 sessions fails during setup even though kMaxSessions allows 1000.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit at the top of run_load, before the simulator starts listening. I do this only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I ignore it, because the run then just behaves as it does today. The other option, clamping the session count to what fits, would quietly change what the user asked for, so I rule it out.

For reads, start needs to know the configured delay, so I pass options.delay in from the thread. The timeout is kReadTimeoutMs plus twice the delay, given to QvSetReadTimeout. A fixed value could fire on calls the simulator is deliberately delaying. Doubling the delay leaves room for queueing under load. The delay is bounded by kMaxDelayMs, so the sum fits easily in int32_t.

A test should run a session count above 512 and check that every session sets up. A second test should have the simulator never answer and check that the call fails in roughly the expected time, not about a minute. A third should set a delay longer than 10 seconds and check that calls still succeed. Any other callers of start will probably need to pass the new argument.